Today the catalogue refresher reacts to every return of the network by planning a refresh within a random minute, unless one is already due sooner. The trigger is the same whether a refresh actually failed meanwhile or everything is fresh. That costs the host needless requests. A whole population of clients that drops and regains the network together also comes back as a crowd. The network's return should trigger a refresh only when something was missed: a refresh failed since the last success, or no success has happened yet, or the last success is at least a day old by the wall clock. The wall clock matters because a machine that slept through its planned refresh never had its timer fire.

Right now networkReturned() always computes a random delay from networkReturnSpread. It plans that delay when no refresh is running and either nothing is planned or the delay beats the timer's remaining time. refreshEnded() only tracks m_failures and plans the next pause via pauseAfter(). Nothing records when the last success happened. So a short blip on a healthy client still pulls the next fetch forward. Conversely, the QTimer counts only time awake, so after a long sleep the planned refresh can lie far in the future even though the data is stale. The network's return is exactly where that sleeping machine should catch up.

I'll record the wall-clock time of each success in refreshEnded(), as an optional qint64 from QDateTime::currentMSecsSinceEpoch(). A monotonic clock would repeat the timer's blindness to sleep, which is why the wall clock is the right choice here. The decision goes into a static refreshOnReturn(failures, sinceSuccess, options), alongside pauseAfter(), so it can be tested without a clock. It returns true when failures > 0, when sinceSuccess is empty (no success yet), or when sinceSuccess >= options.day. If the wall clock jumps backwards, sinceSuccess goes negative and simply reads as fresh, which is acceptable. When the answer is false, networkReturned() returns early and the existing plan is kept. The header comment describing the schedule needs updating too.

In the existing test, right after a success, networkReturned() must leave plannedPause() at 1050ms. After waiting past the test's short day (the test waits 350ms), the same call must plan 10ms.